The colour tests reset the shared global records they touch (game settings, front-end flag, menu state, applied contrast mode and colour scheme) only before each test. The values they leave behind leak into later tests in the same binary, making results depend on test order. The tests should leave these records at their start values afterwards too.

Right now ColourTest::SetUp assigns default values to GameSettings, InFrontEnd, MenuState, AppliedContrastMode and AppliedColorScheme and then calls QGL_InitRecording. There is no TearDown. After the last colour test runs, whatever it wrote to those globals stays, and any test that runs next in the same process sees it. The cause is that the reset happens on entry only. To fix it I move the five assignments into a static helper, ResetShared, and call it from SetUp and from a new TearDown. That keeps one list of the records instead of two that can drift apart.

Recording itself stays the way it is. SetUp still calls QGL_InitRecording, and TearDown does nothing extra there. The primitives and text fixtures get the same split. Their TearDown also zeroes TextureNames, and the text fixture also clears FontListBase, because those fixtures fill in values that are not the program's start state. A useful check is a test that runs after a colour test and sees these records at their defaults.